Several source files each carry their own private copy of a lowercase helper built on std::tolower. Some inline the same transform instead. These are used for MIME types, URL schemes, header names, element names and search prefixes. Those values are ASCII by definition, so folding them should not depend on the C locale. It should behave the same everywhere. The copies should go away in favour of one shared implementation.

Today this file defines its own `lowercase(std::string_view)`, which copies the string and runs `std::tolower` over each byte. That result depends on the current C locale, so under some locales a high byte could fold differently, while MIME types and extensions are ASCII tokens. The same helper, or the same inline transform, is repeated in the workspace scheme handlers, the HTML-to-ENML converter, the SAX attribute keys, the search word parser, the mail message code and the ENML writer. The project already has a text header holding `isValidUtf8` and `utf16Length`, and an ASCII-only fold belongs there. I can declare `asciiLowercase(std::string_view)` in that header and implement it by lowering only `A`–`Z`. Every other byte, including UTF-8 bytes, passes through unchanged. Taking a `string_view` lets callers pass `std::string`, C strings from libxml2, or views without extra overloads.

In this file I drop the local helper and use the shared one for the dynamic MIME-type identifier, the stored MIME tag, each extension from the shared MIME table, and the lookup key in `preferredIdentifierForTag`. The `<algorithm>` and `<cctype>` includes may no longer be needed here; that still needs a check. A test should pin down these cases:
- mixed-case ASCII is lowered
- bytes at or above 0x80 and non-letters are left as they are
- an empty string stays empty
- a tag like "TEXT/HTML" resolves to the same identifier as "text/html"